Weak signatures can only be confirmed against the single sector where they start. Some formats being added need more than that to tell a real start from chance bytes. Examples are probably the stream and container formats such as MPEG program streams, FLAC, FLV and JPEG 2000. Their confirming structure can lie past the first sector. For some of them the right test also depends on which of an extension's signatures matched. The scan should confirm a weak hit against as many bytes from its start as the format needs. It should give the same answer whether the hit is mid-read or at the end of a read block.

Today each `Pattern` carries a `StartCheck` pointer taken from `StartCheckOf(group.extension)`. `Pattern::Matches` compares the signature bytes at the group's offset and then runs the check on `Bytes(sector, kSectorSize)`. A weak signature's confirmation therefore sees exactly one sector and nothing more. The check is also picked by extension alone, so two groups that share an extension but have different signatures get the same test.

The formats I want to confirm probably need more context, for example a second header or packet that follows the first. A check that may only look at one sector either rejects good starts or has to accept on too little evidence. So the check must state how many bytes it wants, and the matcher must supply that many. I'll replace the bare pointer with a rule that pairs the check with a byte count. `StartCheckOf` will take the signature as well as the extension, so the rule can differ per signature.

The table itself doesn't know where the bytes past the sector live, but `ScanSignatures` does. I'll make `PatternTable::Match` take a callable that returns n bytes from the sector's start. `Pattern` keeps only the raw signature comparison as `SignatureAt`. The check then runs in one local lambda used by both the first-byte buckets and the `within_` list. That keeps the group-order rule unchanged. I prefer this to handing the table the reader and position, because the table stays independent of I/O and the buffer logic stays in one place. That place already has the same pattern in the family-kind code: use the buffer if the wanted bytes fit, else read on their own.

In the scan loop I'll compute `inBuffer` once, before matching, and the family code below will reuse it. The callback returns a view into the buffer when `wanted <= inBuffer`. Otherwise it resizes a reusable `ahead` vector up to whole sectors and reads from sector `s`, then returns the first `wanted` bytes. The read only happens after the signature itself has matched, so the extra cost stays limited to weak hits near a block's end. If several patterns need a read for the same sector, the same region may be read more than once. That is acceptable, but I'll note it.

Some edge cases need a look. A hit close to the device's end may ask for sectors past `last`, and I need to see how `reader.Read` behaves there and whether its result should be checked rather than ignored. The rule's byte count must be at least the signature end for checks that look at it. Every existing check must now declare its count, probably one sector, so its behaviour is unchanged. The other file's end rules for the new extensions (.flac, .mpg/.mpeg/.vob, .flv, .jp2, .j2k) go with this, and the signature groups and start checks for them still need to be added or reviewed.

Tests should pin several things down. A weak signature whose confirming bytes cross into the next sector must be found both mid-buffer and when its sector is the last in a read block, with the same result. A chance signature that fails the wider check must be rejected. Two groups sharing an extension but with different signatures must each get their own check. The group-order precedence between bucketed and `within_` patterns must still hold.